A user can start recording while a script is still playing, so recordings mix played and live input. The Record entry should stay unavailable until the script ends or is stopped. If record is still requested, the panel should say why. When a user stops a script early, the panel now just says the script "played", as if it had finished. It should say that playback was stopped and where in the script. The state line should also show when playback is paused.

Right now recordTo only checks whether a recording is already running, which it stops before opening the new file. It never looks at inputs_.playing(). showState enables record_ only on !inputs_.recording(). So Record is offered during playback, and a recording made then would capture the played inputs mixed with the user's own. I'll refuse in recordTo when a script is playing, with a panel message saying Record comes back once the script has ended or been stopped. I'll also disable record_ while playing. Guarding both matters because recordTo is a public slot and can be reached without going through the menu.

The end-of-play callback only receives a fault string, so a script stopped partway looks the same as one that ran to the end. That produces a false "Script %1 played". I'm switching the callback to take a PlayEnd carrying fault, stopped, line and lineCount, so played() can tell three cases apart: a fault, which goes through tell as before; an early stop, reported with progressText(end.line, end.lineCount); and a normal finish. The fault check runs first, so a faulted run never reads as stopped. HostInputs needs this struct and playProgress() with its paused flag. The HostMemory test's lambda has to move to the new signature.

showState becomes public so a playback bar can refresh the menu and state line when playback pauses or resumes, and the line then shows ", paused". Tests should pin down three things. The fault field is empty on a normal end. Record is refused during play. And a stop reports its line rather than claiming the script played.